When a layer renders into a surface larger than the screen, the engine's viewport cannot be placed at an offset inside it. We want an origin that shifts only what GL receives, the viewport and the scissor. The engine's own viewport globals should stay in screen pixels so that input mapping and layout remain correct.

Today dbx_setviewport works out dbx_viewport_left and dbx_viewport_top from the screen size and the logical resolution in dbx_fixed_width and dbx_fixed_height. It then hands the letterboxed rectangle to GL as it is, always anchored at the corner of the drawable. A host that composites the engine into a bigger surface has no way to move that rectangle. I plan to add dbx_viewport_originx and dbx_viewport_originy and add them only at the point where the GL viewport and scissor are set. The stored left and top stay in screen pixels. Shifting the globals themselves would look simpler, but anything that reads them, such as mouse mapping, would then be off by the origin.

The test sets a 1280×720 screen, a 640×480 logical size and an origin of (7, 11). It should check that left and top stay at 160 and 0, while GL gets a viewport and scissor of 167, 11, 960, 720. It then clears the logical width and expects the full window, shifted to 7, 11. The origin is global state, so dbx_reset has to clear it back to 0.